The host service helper declarations in this header (HostDoubleToString, HostGetListString, HostFormatNumber336, HostFormatNumber340, HostService343) sit in the global namespace. They should move into the project's `spiro` namespace so they stop polluting global scope and match the rest of the code.

Right now the header declares five free functions at global scope: HostDoubleToString, HostGetListString, the two HostFormatNumber variants and HostService343. Their signatures already refer to types qualified with `vantor::`, such as BlockTimeFormat and ChannelScaling, so the surrounding code is namespaced and these helpers are the odd ones out. I want to wrap all the declarations in `namespace spiro` and leave every signature unchanged. That is cleaner than adding a prefix to each name or using per-name using-declarations.

A declaration is only half the job. The matching definitions also have to sit inside `spiro`. If they don't, the linker will find no symbols, because the mangled names change. Callers outside `spiro` will need qualification or a using-declaration, and I still need to look at which call sites those are. The includes stay outside the namespace so that `vantor` types keep resolving as they do now. A full build and link is the real check here. A test that calls each function through `spiro::` would pin the new location down.